The dictionary word struct and its article lookup use their own names (image, article, article_comme), not the stored field names. The struct is being renamed to match, so the tool panel has to use the new field and lookup names to keep building and behaving as before.

The tool panel reads the dictionary in two places. It fills the theme's icon grid from each MotDico's picture bytes, and when a word is clicked it asks the dictionary for the article of the first word matching the trimmed item, then puts that article in the writing field. The MotDico struct and the Dictionnaire interface are now renamed to follow the names its fields are stored under. The picture becomes icone_integree and the article becomes determinant, so article_comme becomes determinant_comme. The old names no longer exist, and this file stops compiling until it follows them.

The fix here is only the renamed uses. Behaviour stays the same: the cell still gets the picture bytes, and the lookup still returns nullopt when nothing matches, in which case the field stays cleared. Other uses of the old names, probably the editor's draft and any code reading frequence, marque or son, still need a look. The existing tests for article lookup and theme images already pin the renamed accessors.